The file still carries a small helper, `hex`, that renders a string with non-printable bytes escaped, but nothing in it appears to need that output any more. Dead helpers clutter the file and can trigger unused-function warnings, so it should be gone.

Right now `hex` walks each character and casts it to unsigned char. Bytes from 0x20 up to but not including 0x7F are formatted with "%c". Anything else becomes a "\x%02X" escape. It uses `std::snprintf` into an eight-byte buffer, with a NOLINT comment for cert-err33-c. It sits between `describe` and `settle`, which are both kept. As far as I can tell, its callers are gone, so it is probably dead code. I would rather delete it than mark it [[maybe_unused]] or keep it "just in case". A formatter nobody calls only invites drift, and it can be rewritten easily if diagnostics ever need escaped bytes again.

Before deleting it, I need to grep the whole project for remaining calls to `hex`, since other files may reference it if it has external linkage. I also need to check whether `<cstdio>` or `<string>` includes were only there for it. The suppression comment goes with the function. No behaviour changes, so the check is simply that the project builds cleanly with warnings enabled and that the existing tests around `describe` and `settle` still pass.